When an idle link asks for a late tick at every keep-alive, the hold timer bounces on each tick. It drops back to its normal interval, then the same handler asks for a late tick and it is pushed out to the doubled wait again. That means two restarts of the QTimer per tick for no gain. The timer should stay at the doubled wait from one late tick to the next. It should return to its normal interval, and keep running, only after a tick that asks for no late one.

Today RunNextTickLate stores the late action, notes lateDueMs_ and calls Rearm(2 * Interval()), so the QTimer restarts at double its interval. When that long wait expires, Expiring marks expiring_ and TickCame runs the late action. Because rearmed_ is set, TickCame then calls RestoreInterval and timer_.start(), restarting at the normal interval. A moment later the same tick handler usually asks for a late tick again, and Rearm restarts the timer at the doubled wait once more. A periodic QTimer that has just expired on the doubled wait is already due again one doubled wait later, which is exactly where the next late tick wants it. So the reset and rearm in between are pure churn.

TickCame cannot know whether the handler will ask again, so the decision has to wait until the handler is done. I will add a TickEnded hook to the timer interface, with an empty default, and have Link::HoldTimerTimer call it last, around the body moved into HoldTick. After a long-wait expiry where timer_.interval() really is 2 * intervalMs_, TickCame keeps the doubled wait and records that in a flag. If the handler asks for another late tick, RunNextTickLate consumes the flag and skips Rearm. If it does not ask, TickEnded consumes the flag and restarts at the interval. That restart should go through a single timer_.start(intervalMs_) that also clears rearmed_, because setting the interval of a running QTimer restarts it, so setInterval followed by start would restart it twice.

There are a few edge cases. Stop must clear the flag. TickEnded does nothing while runningLate_ is set. A hand tick, without expiring_, still restarts at the interval as before.

The test should deliver QTimerEvents directly and check three things: the interval stays 80 across three late-asking ticks with a 40 interval, every late action runs, and after a tick that asks for none the interval is back at 40 with the timer active.